Both costmap test files define their own parameter helper and their own plugin-name constants. The node tests wrap the shared parameter builder with default layer and filter lists and keep the map update at 20 Hz. The reliability tests have a near-copy that forces 100 Hz. The copies have already drifted, and changing the common setup means editing each file. I want one shared set of defaults that every test file uses directly: the default plugin lists, the test layer names, and a fast update rate so deactivate does not wait long on the update loop.

Right now this file has its own `kRecording` constant and a local `Params` helper. `Params` takes overrides plus layer and filter lists, defaulting to a single "static" recording layer and a single "keepout" recording filter, and forwards them unchanged to `kestrune_test::CostmapParams`. That shared builder has no defaults and sets `update_frequency` to 20.0. The reliability file has a second copy of the same helper. It also declares `kTicker`, and it emplaces `update_frequency` "100.0" into the overrides before calling the builder. So the two suites run their nodes at different map update rates. The only reason for that is that each file grew its own wrapper.

The fix is to move the defaults into the shared header. `CostmapParams` gets the same default lists these wrappers use. Its built-in `update_frequency` becomes 100.0, with a comment explaining why. `kRecording` and `kTicker` become constexpr constants next to the `Plugins` alias. Both test files then drop their wrappers and constants, import the shared names with using-declarations, and call `CostmapParams` directly.

I could have kept a thin `Params` in each file that only adds the 100 Hz override. That would keep two places that can drift again. A fast update rate is the right baseline for every test, because deactivate waits on the loop, so it belongs in the shared defaults.

Override precedence needs care. The reliability wrapper used `emplace`, which does not replace a key the caller already gave, so callers won over the 100 Hz default. The shared builder copies overrides into its base map with `values[name] = value`, so an explicit `update_frequency` from a caller still wins. Precedence stays the same. The node tests here never pass `update_frequency`, so they move from 20 Hz to 100 Hz. I still need to check that none of them depends on the slower loop. That means looking closely at `ActivateWaitsForTheTransformLoggingEachFailedPass`, the full-cycle log test with its consecutive numbering, and the two cleanup tests that use the timer layer. I expect them to depend on layer callbacks and transform waits rather than the update period, but that is an inference.

Some edits follow from this. Every `Params(` in this file becomes `CostmapParams(`. The call sites that spell out "kestrune_test_layers/TimerLayer" switch to `kTicker`. The transform-wait layer keeps its literal name, since it has no shared constant and appears only once. The footprint call gets longer and needs wrapping onto its own line. The `CostmapNode` fixture alias stays. The using-declarations need `CostmapParams`, `kRecording` and `kTicker` added. `Plugins` is already imported and is still used in explicit lists. Making the constants constexpr arrays in a header gives them internal linkage, so including the header from several test files should not cause duplicate-symbol errors. The same holds for the inline function with default arguments.

No new test is needed. The existing suites are the check: every test in both files should still pass with its parameters now coming from one source. `CellCountsAreTruncated` should keep its cell-count expectation, because it overrides width, height and resolution explicitly. The reliability file's leak and thread-count checks still run at 100 Hz, exactly as before. If a node test turns out to be sensitive to the faster loop, that is a real finding about the test, not a reason to keep a 20 Hz default.